Server DECIMAL and NUMERIC columns are read as doubles even when they hold more digits than a double keeps, or declare no precision at all. Their values are silently rounded, so comparisons, ordering and results can be wrong. Wide decimals should come through exactly, with none of their digits lost.

Today columnType maps SQL_DECIMAL and SQL_NUMERIC to dbDecimal with the Real cell kind whatever their declared size. Every such value is fetched as a double, so a decimal of 38 digits loses everything past about 15 of them. I keep Real only where the declared size is positive and at most std::numeric_limits<double>::digits10 (15). Anything wider, or of size 0 or unknown, gets the new Decimal cell kind and is fetched as text. I check the size against digits10 instead of a literal, so the bound matches the comment and whatever replaces the old fitsDouble helper. Sizes of 15 and 16 sit right on the boundary, and so does size 0.

Other places have to follow the new kind. The fetch path has to normalize the text with DecimalText and keep "NaN" as written. Parameter binding has to send the text. The vtab needs COLLATE DECIMAL so ORDER BY, Min and Max order by value. Plain equality and comparison pushdown have to handle Decimal too, and the Variant conversion has to return text for a value of more than 15 significant digits that is no 64-bit whole number. Tests should check that a NUMERIC(15) stays Real, that NUMERIC(16) and a precision-less NUMERIC become Decimal, and that a 38-digit value round-trips and sorts exactly.